When a match is recorded with --record, nobody finds out until the very end whether the recording can be saved there. A missing folder, a directory, a pipe, a device such as /dev/full, or a read-only file only fails once the match is over, and by then the recording is lost. The save also fails without saying why. The target should be judged when it is named, with the reason given in the system's words. That check must leave an existing file exactly as it was, and it must not leave any stray file behind.

Today the save path is judged only when the save begins. begin_safe_save follows links and lstats the target. It gives up if lstat fails for any reason other than ENOENT, and it refuses a target that may_replace rejects. It records no reason. The temp-file and in-place finishers also just return false, so whatever errno the failure had is lost. For a replay written at the end of a match, this means the player learns too late that the recording is gone and never learns the cause.

I want a start-up check, may_save_to, that reaches the same verdict begin_safe_save would and reports an error code. Opening or creating the target is not a good probe. Creating a probe file in the folder could leave debris. Opening a pipe could block. Opening an existing file for writing could disturb it. So the check works from stat results. A refusal_of helper maps an existing target to a code: EISDIR for a directory, ELOOP for something that is still a link after following, and EACCES for a regular file that may not be replaced. Anything else, such as a fifo or a device, gets a project code SAVE_NOT_REGULAR. A missing parent folder surfaces as ENOENT from lstat. save_error_text turns a code into text. SAVE_NOT_REGULAR reads "Not a regular file", and ordinary errno values read as the system phrases them, for example "No space left on device" for ENOSPC.

The same error has to reach the actual save, so SafeSave carries an error field. The finishers zero errno first and capture it on failure, falling back to EIO when nothing was set. stored_exactly sets EIO when the bytes read back differ. save_replay can then report "No such file or directory" or "Not a regular file". Game-level tests for the error box and the exit status sit with the rest of the change.

Several edge cases need care. /dev/full is writable but is a character device, so it must be refused as not regular rather than accepted. The read-only file is set to 0444, and TearDown restores 0644 so cleanup can remove it. Whether the EACCES case holds when the tests run with elevated rights probably deserves a look. The out-parameter starts at a sentinel in the tests, so "left unset" cannot pass for 0.

The tests should pin down four things. Each case returns true only when its expected error is 0, and it reports exactly that code. New.kvr is never created. The kept file still holds its old content. The scratch folder still has exactly three entries: the kept file, the pipe and the folder. A second test checks that a writable file keeps its inode, size and mtime nanoseconds across the check, so the check is shown not to touch the file at all.